The save-writing test tool can set a player's slot, name, monument, score, level, pass, trophies and building years, but it cannot make a save in which the player has switched the tips off. Tests of how the game behaves for such players need a way to write that state. The tool should accept an option that records the tips as switched off.

Today the tool parses its arguments into locals such as name, monument, level, pass, score, trophies and years. It copies them onto the chosen player and calls store.Save. Nothing touches the player's tips state, so every save it writes carries whatever the tips default is. That is probably "on", but I have not checked it. The game side is also changing how decided attempts are stored, and tests around that will want saves in more varied states. Tips off is one of the states that cannot be reached now.

I'll add a plain boolean switch that takes no value, so it does not call next(), and document it in the Usage text next to the other options. After the years are applied I'll always call player.GetTips().SetTipsOff(tipsOff) rather than only when the flag is given. That makes the written value explicit either way and does not depend on what the loaded or fresh player held. A test should check both cases: with the switch, the reloaded save reports tips off, and without it, tips are on.